Reading an OBJ file where one vertex is shared by a huge number of faces is very slow while the wireframe edges are collected. A position that appears with thousands of different normals is one example: each face adds edges starting at the same vertex, and checking each edge for duplicates gets slower as that vertex's edge count grows. Such files should load at about the same speed per edge as ordinary meshes. The wireframe must still list each polygon edge exactly once per group, in walking order. A regression test should check the wireframe index count for this shape.

Today each group keeps its polygon edges in a HashTable keyed by WireEdge, with the pair stored as smaller and larger vertex number. WireEdgeHash hashes the pair through runHash(key.low, key.high - key.low). Parser::edge calls findOrAdd with the min/max pair and only appends from/to to the wireframe when the edge is new. For ordinary meshes this works. The test comment says this shape "once put every key into one bucket". When one low vertex begins thousands of edges, lookups for it probably degrade to long searches, which I still need to confirm by looking at runHash and HashTable.

I don't want to just swap in a different hash, because the common case also deserves to be cheaper. Most vertices start only a few edges as the smaller number. I'll build a small EdgeSet class with a vector of four-slot rows indexed by the low vertex, using UINT32_MAX as the empty marker. An edge is checked against the row of its low vertex in one cache line, with no hashing. Only the fifth and later edges of a vertex overflow into the existing HashTable<Zilch, WireEdge, ...>. The row vector grows to at least low+1 and at least double its old size, so growth stays amortised. add returns whether the edge was new, so Parser::edge shrinks to a single call and the duplicate check stays the same. ObjGroup's edges member changes type, and the file needs array and vector includes.

For edge cases: the high value can never equal UINT32_MAX in practice, because vertex numbers are counts. Rows fill in order, so the first empty slot ends the search correctly. An edge that overflowed to the table can't also sit in the row, because the row is full before anything overflows. Since each group has its own EdgeSet, duplicates are still tracked per group. I should still check whether the overflow path shares the same bucket problem for one huge vertex. If it does, WireEdgeHash may need a look separately.

The test for one position with many normals should pin the wireframe count. Each face adds two new edges on top of a starting one, giving 2 * (2 * count + 1) indices. That count catches both missed duplicates and wrongly dropped edges across the row/overflow boundary.